Two Russian constructions come out wrong in German. "около" before a number is rendered as the preposition "bei", so "около тысячи человек" fails to become "etwa tausend Menschen". "все" standing alone before a verb inflects as "aller" rather than "alle", so "Все знают" fails to become "Alle wissen". The goal: "около" before a numeral or digits should read as the adverb "etwa". A bare "все" should be nominative plural. "около" before an ordinary noun stays "bei", and "все" before its noun or adjective is unchanged.

Today the noun-construction pass has no rule for either case. "около" keeps its preposition reading (subclass "p", form "bei", Code30 3), and the case it governs carries into the output. "все" with form "all" keeps whatever features the analyser gave it. I am adding two passes next to NumeralNotName and calling them from RussianNounConstructions, with header comments describing each.

For "около", I match the first entry's subclass "p" and the Russian source word. I then accept either a following source starting with a digit '0' to '9', or a following first entry whose Code30 is the single byte 0x02, which probably marks a numeral word like "тысячи". When that holds, I keep only the first reading and turn it into an adverb: "etwa" with class and subclass "d". I clear Code30 so the preposition no longer imposes a case. Anything else, such as "около дома", is left alone.

For "все", I match both the lower-case and capitalised source. I skip it when the next word's first entry has subclass "n" or "a", since then it agrees with its noun. Otherwise every reading with subclass "a" and form "all" gets a single feature pair "12", which is what the test treats as the nominative plural.

The last word has no w+1, so FirstEntry and SourceOf must tolerate that index; I still need to check. The tests should cover all of these: numeral, digits, the noun case that stays a preposition, "Все" before a verb, and "все" before a noun.